Starting a duplicate search on a large folder freezes the window. All the candidate files below the current folder are gathered on the UI thread before the background job even begins. With hundreds of thousands of files the interface hangs, no progress shows, and the search cannot be cancelled during that time. The gathering should happen in the background, show how many files it has found so far, and stop promptly on cancel. The results must still be correct if files are trashed or refreshed away while the search runs.

Today `start_duplicates_search` calls `collect_duplicate_candidates` on the whole subtree of `state.current` while the caller holds the read lock, and only then spawns the thread that runs `run_duplicates_job` on the finished vector. The walk costs time proportional to the subtree, so on a big tree the frame stalls, and the cancel flag and progress counters do not exist yet while it runs. The thread itself never touches the tree, which is why this ordering used to be convenient.

I want the thread to do the gathering. A new `run_duplicates_search` takes the shared tree handle (`state.analysis->tree`), the folder and the minimum. It drives a `DuplicateCandidateWalk` in slices of a fixed number of files, `kDuplicateGatherSlice` set to 4096. For each slice it takes `tree->read()`, advances the walk, stores the count in `progress->gathered`, and drops the lock. It checks the cancel flag between slices. Slicing keeps each lock hold short, about a millisecond by my estimate, so a refresh or trash result waiting for the write lock gets in between slices. I could hold one read lock for the whole walk, but that would only move the freeze from the window to every writer. Once gathering is done I reset the `SharedTree` copy, so an analysis closed in the meantime is not kept alive while files are hashed. After that it hands off to the existing `run_duplicates_job`.

This creates a new hazard. Candidates are gathered at one moment, and the tree can change before the groups arrive. Files can be trashed or refreshed away, and a group could then point at dead ids. I record `tree.generation()` in `DuplicatesJob` at start. `take_duplicates_result` gets an optional `const Tree*`. When the generation differs, it runs `drop_dead_duplicates`, which removes entries that are no longer live (using `LiveNodes`) and then any group left with fewer than two entries. When the generation is unchanged I skip that pass entirely. The pointer defaults to null so existing callers still build, but the frame's caller should pass the tree under its read lock; that call site still needs a look. I also bump `state.duplicates_version` both when the result is cleared and when a new one lands, presumably so views keyed on it rebuild their rows.

Edge cases. If `state.analysis` is absent there is no shared tree to hand over, so I return early. If the current folder is no longer live, I pass `kNoNode` and the walk yields nothing, as before. An exception during the walk sends nothing, so the take path sees a disconnected channel and reports failure, just as a failing search did. A cancel before or between slices also sends nothing.

Elsewhere, writers now compete with a job thread holding read locks. So `apply_refresh_result` and `drain_recycle_results` should use `try_write` and wait a frame rather than block the window. `apply_mark_toggles` moves into the header as a template so it works on the page's `NodeSelection` as well as a plain set. The header comments for `start_duplicates_search` and `take_duplicates_result` need updating to match.

Tests should check several things. `run_duplicates_search` must send nothing when cancelled. `progress->gathered` must match the candidate count. A dead or `kNoNode` folder must produce an empty result. `drop_dead_duplicates` must remove dead entries and discard groups that fall below two while keeping the rest in order. A result taken with an unchanged generation must be left untouched.